Programs that poll the timer in tight loops are slow. Each timer read recomputes the tick count from scratch with a wide multiply and divide, even though the count changes only about 18.2 times a second. Repeated reads should be cheap, and the results must be exactly the same as today. Callers also need a way to ask when the next tick will arrive.

Today `timer_ticks()` calls `dos_clock::absolute_ticks` on `start_of_day_ns_ + now_` every time it runs. That does a 128-bit multiply and divide per read, and the answer is almost always the same as last time. I plan to keep the last count, plus the machine-time window it is valid for, in mutable members, because the method is const. I only recompute when `now_` falls outside that window. To find the window's edges I need the inverse of `absolute_ticks`: the first nanosecond at which a given tick begins. That is a ceiling division, so `tick_time` must round up to match `absolute_ticks` exactly. Once the upper edge is stored, a "next tick" query comes almost for free. I also loosen `sync_interval_ns`.

There are a few edge cases. The current tick can begin before the machine's start, so the lower bound clamps to zero instead of underflowing. The window starts out empty (from 1 to 0) so the first read always computes. Checking `now_ < ticks_from_ns_` covers time moving backward. The text conversion in `timer_seconds` probably wants the same kind of caching. A test should advance by random amounts from several start times, including one just before midnight. It should assert that the kept count equals a direct `absolute_ticks` computation and that the next tick always lies strictly in the future.